The remote control splits incoming requests at line feeds, but a writer that never sends a line feed makes it buffer without limit, so memory can be filled. Lines up to 64 KiB should still work; longer ones should be dropped, and later requests should go on normally.

As I understand it, the reader probably keeps adding incoming bytes to a pending line until a line feed arrives, with no upper bound. The existing rows of requestsAreSplitAtLineFeeds show that a last request without a line feed is still delivered. I want a 64 KiB cap with an inclusive bound, so a line of exactly 64 * 1024 bytes plus its feed comes through whole. Past the cap, the reader should stop storing bytes and skip everything up to the next line feed, then resume. I prefer that to closing the connection, because the requests that follow still matter. I also prefer it to cutting the line at the cap, because that would deliver a request nobody sent.

The tests must pin down several edge cases. One is an over-cap line that arrives in several chunks: the cap, then "bb", then 5000 more bytes. Only "index.html" should come out after it. Another is an over-cap tail with no line feed, which must never be delivered, not even by the path that normally flushes a final unterminated request. The UTF-8 row stays as it is. I still need to check that the cap counts raw bytes and not decoded characters.